The faceting refinement is not tied to any scene today. There is only the process's default and one global "current" refinement. Asking for the current refinement ignores which view is active and just returns that global value. This means two OpenGL contexts cannot keep their own faceting settings, and tessellation can follow whichever refinement was set last instead of the one for the view being drawn. I want each scene to own a refinement filled from the display preferences. It should become current when the scene is made and when a view joins its context. The active view's scene should answer queries. When a scene is destroyed, nothing may be left pointing at its refinement.

Right now `CVyrRefinement::StGetCurrentRefinement` calls `CDsView3dCdc::StGetCurrent()` only for its side effect of making the view's OpenGL context current. It then returns `sCurrentRefinement`, or `sDefaultRefinement` when that is null. The scene header still lists "the refinement of faceting" among the parts still to come. So `CDsGlScene` holds no refinement, and the active view plays no part in the answer.

I'll give `CDsGlScene` an owned `CVyrRefinement*`, in the same style as its other raw-pointer members. The constructor creates it, reads the preferences into it and makes it current; the destructor deletes it. I'll add `UpdateRefinement(bool once)`. It re-reads the preferences and makes the refinement current. With `once`, it uses document flag 18 so this happens only the first time. `CDsGlContext::add_view` calls it with false, so every new view refreshes it.

I could rely only on setting `sCurrentRefinement` whenever a view is activated. But the comment says the context becomes current only on a change of view, and other contexts can be made after the view is set up. So `StGetCurrentRefinement` should ask the current view's context's scene directly when there is one. It falls back to the global value, then to the default, as before.

The risky edge is destruction. If the dying scene's refinement is current, the global must not be left dangling. The destructor's comment relies on the refinement forgetting itself. I still need to check whether the `CVyrRefinement` destructor resets `sCurrentRefinement` when it points at itself, and add that if it doesn't. The header comments for the scene, the context's `add_view` and `StGetCurrentRefinement` need updating too.

The test should use `ViewStaticsGuard` and save and restore `sCurrentRefinement`. It should check these points:
- A new scene's refinement is current.
- A later context takes over the global value, but the view's scene still answers through `StGetCurrentRefinement`.
- `UpdateRefinement(true)` acts only once, while `UpdateRefinement(false)` always acts.
- After the view is detached and the context reset, the global is null and the default answers.